A decode run can keep at most 2000 records, and each record holds all of its decoded values. A long log therefore loses most of its frames, or it would take a lot of memory to keep them. Runs should be able to keep far more records, up to all of them, in modest memory. Output such as the CSV should not need the whole run held at once.

Right now the decoder's StoreRecord copies each frame into a full telemetry_ buffer and calls DecodeChannels on the whole 512-byte frame, filling the value of every channel that has a rule in a preallocated TelemetryRecord. The store can then hold a million records only if each one shrinks to the bytes its values come from, which are frame positions 20 through 88. So in this header kTelemetryLastPosition moves to record_store.h beside kTelemetryFirstPosition. I add a DecodeChannels overload that takes a pointer to position 20 and a values array, plus ChannelValue for decoding a single channel. The store then decodes on demand for display, plots and CSV.

The old frame-based DecodeChannels stays and forwards to the new one with an offset of 19. A static_assert then checks that every rule, with two-byte kinds reading position+1, stays within 20..88. Tests should check that both overloads give the same values as the old decode, and that ChannelValue matches the full decode for each channel.